Several test files each carry their own identical copy of a helper that copies bytes into a movable global memory block. The same goes for small store/load helpers that serialize an object to bytes. These copies should live in one shared place so the tests don't drift apart and new tests can reuse them.

In this test file, BlockOf allocates a GMEM_MOVEABLE block with GlobalAlloc, locks it, and memcpy's the bytes in. An identical copy sits in the Base64 tests. The only reason this file includes <cstring> is that memcpy. The collection-archive and template tests likewise define their own Store/Load or Body/Store/Load wrappers around CArchive serialization. The ArchiveBytes support header probably already offers the same thing, which this file already includes.

I'll move BlockOf into LibraryFixture and declare it in its header next to the fixture class, as a free function rather than a member. That way non-fixture tests like the Base64 ones can call it too. The header needs GlobalMemory.h and <string_view>, and the source file takes <cstring>. Here I include LibraryFixture.h and drop <cstring> and the local copy. Elsewhere, callers switch to SerializedBytes/LoadSerialized. The template Load becomes LoadTemplate so its name doesn't clash. Behaviour is unchanged, so the existing tests should still pass.